When a serial or HID call fails on Linux, the trace names the enclosing platform function rather than the system call that failed. Every failure inside OpenSerialPort reads the same, so a failed open cannot be told apart from a failed flock, TIOCEXCL or tcsetattr. Separately, each port's remembered line-error counts are kept process-wide, shared by every platform object. Trace entries should name the exact failing system call, such as "open" or "ioctl(TIOCEXCL)". A port's line-error counts should belong to the platform instance that opened it, so separate instances never see each other's ports.

Today most error paths in the serial code return LastError(), whose call argument defaults to __builtin_FUNCTION(). The default is filled in at the call site, so the trace gets the name of the platform method: OpenSerialPort, WriteSerial, PollSerial. That method makes several system calls that can fail. Open, flock, ioctl(TIOCEXCL), tcgetattr and tcsetattr all produce the same trace name, and the errno alone does not say which step broke. posix::FromErrno has the same default, so the HID paths and MoveDevice have the same problem. It also depends on a builtin that the header comment says GCC and clang fill in.

I am dropping the default from FromErrno and LastError so that the compiler makes every caller say what it called. Each site passes a short literal: "open", "flock", "ioctl(TIOCOUTQ)", "poll", "fcntl(F_DUPFD_CLOEXEC)". I considered keeping the default and overriding it only in the ambiguous places, but any call site I overlook would silently keep the vague name. Requiring the argument makes the compiler find every site. The Windows helpers FromLastError and LastStatus, and LastFailure built on them, get the same treatment so both platforms trace alike.

The line-error bookkeeping is a function-local static LineErrorBook. It is a map from descriptor to the driver's last TIOCGICOUNT counters, behind a mutex. Because it is process-wide, two SystemPlatform objects share one map keyed by descriptor number. MoveDevice reaches it through the free function posix::MoveLineErrorCounts, declared in the state header only so it can cross file boundaries. The HID state already lives in SystemPlatform::State, so the natural home for the book is beside it. I will move LineErrorCounts and LineErrorBook into a serial state header, add a lineErrors member next to hid, and have OpenSerialPort, PollSerial and MoveDevice go through state_->lineErrors. The free function and its declaration then go away, and serial.cpp no longer needs <map>. While touching these state types I am moving them into a linux_os namespace. HidState, HidDescriptor, ScopedDescriptor and ParseHidReportDescriptor follow, and their uses in the HID file need updating to match.

The book's behaviour stays as it is. Register reads the counters right after the port is set up. If the driver keeps no counts, it erases any stale entry for that descriptor number, so a reused number does not inherit an old port's counts. ErrorsSinceLastLook returns false for descriptors it does not know and for failed reads. Otherwise it reports true only when the counts differ from the last ones seen, and then stores the new counts. Move does nothing for a descriptor that is not a port, and otherwise re-keys the entry. The mutex stays inside the book, since one platform object can still be used from several threads.

MoveDevice calls Move inside its existing try block, before taking the HID mutex. An allocation failure from insert_or_assign is therefore still caught there, as it was with the free function. I should check that nothing else called MoveLineErrorCounts or relied on the default call name.

Tests should pin down the following. Two SystemPlatform instances keep separate line-error state. A port moved with MoveDevice keeps reporting errors only when its counters actually change. The first PollSerial after open reports no line error unless the counts moved. A driver without TIOCGICOUNT never reports one. A failure at each step of OpenSerialPort reaches the trace under the matching system-call name.